The frame volume and high-order-difference measures end the whole process when given an unknown volume method or an unsupported difference order. The order case even exits with status 1 and writes no error log. A library caller should instead get a catchable error carrying the same message. Each measure also exists twice, for 32-bit and for 16-bit signals. Only the 16-bit form, the pipeline's working signal, should remain.

Right now each measure is declared twice, once over int32_t samples and once over int16_t samples, and the 16-bit form is described as the pipeline's 8000 Hz working signal. With an unknown method, frameVolume goes to fatalError ("Unknown volume method=..."), and it does so even when the signal has no frames. highOrderDiff handles an order outside 1..5 differently: it prints "Unsupported order!" and exits with status 1, but only when there is at least one frame. Having two ways to die, one of them without logging, inside a library routine is the real problem. My plan is to have both throw pitchtrack::InternalError with the existing message text, which keeps the fault observable and lets a caller recover. I will document that in the header comments and keep the existing conditions as they are: an unknown method still faults without frames, and a bad order stays harmless when there are none.

I am dropping the int32_t overloads rather than keeping both sets, because the 16-bit signal is the one the pipeline works on, and each duplicate doubles the surface that tests have to cover. The implementation file has to change to match. It also needs a check for callers of the 32-bit versions, most likely only the tests. The tests can convert their int32 fixtures with testsignal::toInt16, so the values have to fit in 16 bits. The tests should still assert the exact fault messages through expectFault. I still need to confirm that expectFault catches a thrown error rather than a process exit.